The grid window keeps a raw pointer to the clue editor and calls into it on every selection, so the grid has to know the clue editor's interface and state. The grid should stay independent of the clue editor. Entry selection should still reach the clue windows. Clicks should still start from an entry's first square while the clue windows are open.

Today the grid widget holds a non-owned GridClueEditor pointer, set through setClueEditor, where nullptr means a minimised editor. Through that interface it asks isNormalState() to decide whether a click selects from the entry's first square, and it calls GoToGridEntry() on each selection. This ties the grid to a second class and needs the pointer to be kept in step as the editor appears and goes away. I am replacing the call-out with a Qt signal, entryChosen, emitted when a click or an arrow key chooses an entry, including the one already chosen. Whoever owns both objects can connect it to the clue editor.

The "normal state" question no longer goes to the editor. It becomes a new Clues edit mode in the shared edit state, which acts as Fill but makes a click select the whole entry from its first square. That lets me delete the GridClueEditor interface. The click handling in the grid source has to switch to checking the mode. The main window has to set Clues while the clue windows are open and wire up the signal. Tests should check that the signal fires on a repeated click of the same entry and on arrow keys. They should also check that a click in Clues mode selects from the first square, while Fill mode selects from the clicked square.